BoxCandidates keeps its per-entry nearest and farthest distance arrays behind raw pointers into separate stack blocks. The comment justifies this by sanitizer cost. The aliasing makes the function harder to read and hides the arrays' size. We want it simplified back to plain fixed-size arrays with identical results.

Right now BoxCandidates declares two stack arrays of kEntries floats, nearestBlock and farthestBlock, then takes pointers nearest and farthest to them and indexes those in the loops over from.count. The header comment says the hot loops walk pointers so that a bounds check on each element does not dominate sanitizer builds. That reasoning does not hold up well. It is an extra layer of indirection whose only effect is to keep the arrays' size out of the type, and it costs readability for a build-mode concern. I'll declare nearest and farthest directly as float[kEntries] and drop the parenthetical from the comment. Every existing use of nearest[k] and farthest[k] should compile unchanged, since array and pointer indexing look the same.

One edge case needs a look. If from.count could ever exceed kEntries, the plain arrays would make any checker flag it. That is probably already an invariant of Candidates, but I should confirm it. Tests should pin down that the candidate sets are unchanged for a few boxes, including a degenerate box with lo equal to hi and a full-range box.